Typing in a single-line text field that holds a very long text, around ten megabytes, is far too slow. Every keystroke, every frame that paints the field and every click rebuild and measure the whole display text, so the cost grows with the length of the text. Each of these should cost about the same whatever the text's length, ideally within a frame for 10 MB. Masked fields behave the same. Columns the user clicks on must still map to the right place in the full text, and the caret and selection must still look right.

Today `col_at_x` builds `display_text()` for the whole buffer, and so does the field look, which then passes it to `scroll_x`. `scroll_x` calls `medir_crudo` on the full string and `prefix_width_m` up to the caret column. Hit-testing runs `col_from_x_pad_m` over that same full string. For a masked field, building the display means one bullet per character. All of this is linear in the text on every key, frame and click, and that is the cause.

My plan is to work on a fixed window of the display text around the caret. At most a fixed number of characters (2048) are shown. The window is roughly centred on the caret's offset and clamped so it never runs past the end. A text shorter than the window is returned whole, starting at 0. The window carries its start column, so callers can translate between window columns and buffer columns. When masked, I build exactly that many bullets and no more. I refactor the scrolling into a helper that takes an explicit caret column. The old `scroll_x(string_view)` keeps its behaviour, and the new overload passes the caret minus the window start, clamped at 0. `col_at_x` adds the start back. I considered caching the full display string instead, but any edit invalidates the cache, so it doesn't fix per-key cost.

The field look has to switch to the window too. The caret column and both selection ends are shifted by the start and clamped into the window. A selection that collapses to nothing inside the window is dropped. A test should put 10 MB in the field, type mid-text in both plain and masked modes, and check several things. The shown length should equal the window size. The start plus the caret column should equal the real caret, and the scroll should be positive. A click at the caret's x should map back to the caret's column. Benchmarks should compare the whole-text path with the windowed one.